The name cache behind resolveName only remembers names of up to 20 bytes. Longer names miss it on every call and pay a full table lookup each time. Every hit also compares the atom's text byte by byte against a stored copy, which is needed only to catch an address that another atom has reused. Head names in definition bodies come up call after call, so I want names of any length to be cached. A hit should cost no more than an address and stamp check, and answers must still reflect any change to the tables.

At present each of the 2048 slots keeps a plain pointer to the atom, the tables' generation stamp, and a copy of up to 20 bytes of its text with the length. On a hit the code walks the copied text against the caller's s, or against atomBytes(h) when s has no data. This matters because the slot does not keep the atom alive: once that atom is freed, a new atom with different text can get the same address. Because of that check, a name longer than sizeof slot.text is never stored, so long names always go through lookUpName.

I'll remove the reason for the text check instead of making the buffer bigger. With retainNode on the atom, a slot holds a reference, so the address cannot be reused while the slot names it. An atom's text never changes, so the address plus the generation is a full check and any length can be cached. On a miss I retain the new atom first and then release the old one. The order matters when the slot already names h under a stale generation: releasing first could free the atom I'm about to store. The cost is that up to 2048 atoms stay alive until their slots are overwritten, which I accept. The comment above the declaration in the header has to say that the cache holds a reference, not the text.

Tests should pin down four things. A name well over 20 bytes should be answered from the cache on a repeat call. A generation change should still force a fresh lookup. Re-caching the same atom under a new stamp must not free it. Replacing a slot should release the previous atom exactly once.